The check on built tool arguments only counts members: it takes the number of `--key` words plus one or two for the positional part and compares that with the object's size. It misses members that have the wrong name or come in the wrong order, and it miscounts when a key is repeated. The check should confirm that the object holds exactly the expected member names, each once, in the order they are first met.

Today `check_arguments` walks the words and counts each `--` word as a key, skipping the word after it as its value, and counts every other word as positional. It then expects `keys` plus 2 for `chassis_run` or 1 for any other tool when there is anything positional. That is a size check only. A builder that misnames a key, forgets to turn dashes into underscores, reorders members, or merges a repeated `--key` into one member gets through, or fails for the wrong reason, because a repeated key counts twice but produces only one member. I want the check to record names instead of counts. Each key becomes its name without the leading dashes and with `-` turned into `_`, and each name is kept once in the order it is first seen. After the keys come the positional names: `cmd` then `args` for `chassis_run`, and otherwise a single per-tool name. That name is `id` for `phone_read`, `query` for `phone_whois`, `name` for `mcp_unmount`, and `args` for everything else.

The object must then match this list in size and in name at each index. That assumes `wire::JsonObject` keeps insertion order and can be indexed with a `.first` name, which I still need to confirm. I also need to check that these per-tool positional names are the ones the builder really uses. A search with `std::find` over a small vector is fine at these sizes, and I add `<algorithm>`. A test should pin a repeated key, a dashed key, the order of keys against positional members, and `chassis_run` with both `cmd` and `args`.